Some blocks convert a floating-point value to a signed 32- or 64-bit integer and need the result to wrap instead of clamping. Today only saturating conversions exist, so results outside the integer range come out pinned at the limits rather than wrapped. The wanted behaviour: truncate toward zero, wrap out-of-range values in two's complement (1e19 becomes 1e19 − 2^64, 1e30 becomes −1, −1e30 becomes 1), give 0 for NaN, and keep the low 32 bits for the 32-bit form. It should be usable at compile time so that the rules can be checked there.

The helpers here are saturating conversions (sat_s32, sat_u32, sat_u64) plus wrapping_mul. Nothing yet gives a wrapping double-to-signed conversion. A plain static_cast cannot do it, because converting an out-of-range double to an integer is undefined behaviour, and it would also fail inside a constant expression. Reducing modulo 2^64 with fmod would give a different answer for huge magnitudes than the one wanted here, where 1e30 becomes −1.

So I build wrap_s64 from the magnitude. NaN returns 0 first. I take the absolute value and convert it with sat_u64, which truncates toward zero and saturates at 2^64 − 1. For a negative input I negate in unsigned arithmetic, so −1e30 becomes 1. Then I cast to int64_t. Both +2^63 and −2^63 land on INT64_MIN, and −3.7 gives −3. wrap_s32 takes the low 32 bits of wrap_s64 through unsigned casts, so 2147483648.5 gives INT32_MIN and 4294967297.0 gives 1. Everything stays constexpr.

The checks are static_asserts next to the existing sat_s32 ones. They pin truncation of negatives, the ±2^63 boundary, the 1e19 wrap, the ±1e30 pair, and the 32-bit wrap points. The blocks that need wrapping conversions still have to be switched over to these helpers. I still need to look at which call sites currently use the saturating forms where wrapping is intended.